When the reader meets a two-byte Shift_JIS kanji that the dictionary does not hold, it copies the lead byte and then treats the second byte as a character of its own. 人 (90 6C) is spoken as "l" (ｴﾙ), and 漢 (8A BF) would be heard as ｿ. Word lookup can also start at a second byte, so ｂ followed by ﾍ、 reads as "は、". I want every character kept whole: an unknown kanji passes through as both of its bytes and is silent in playback. Words should match only where a character starts. Source ranges should never split a character.

Today an unknown kanji is handled one byte at a time. Its lead byte is copied into the reading, and then the scan goes on at the next byte as if that byte began a character. For 人 the reading is 90 B4 D9: the second byte 6C is read as the letter l. The source map says the same thing, 0-1x1 then 1-2x2. Word matching is tried at that inner position too. So in 82 82 CD 81 41 82 A0, the bytes from ｂ's second byte on spell は、, and the reading becomes DC A4 CB DE B2 A0. The current test suite pins this down as intended behaviour, and I now think it is the bug.

The cause is that the scan does not remember that it is inside a two-byte character. My fix is to make the character the unit. At a lead byte, first try the dictionary for a word starting there. If nothing matches and the row is not a built-in one, copy both bytes and move past both. The second byte is never a start point, either for a lookup or for folding letters and kana. I could keep the byte-wise scan and just filter out matches that begin at a second byte, but then the letter path would still read 6C as l. Skipping the whole character fixes both problems at once. After the change, 人 reads 90 6C, 春駅 reads 8F 74 89 77, and 漢 reads 8A BF. Whatever follows the kanji is a fresh character again, so 人a ends in ｴｲ. A user word "la" must not match inside 人a, but it still reads as ﾗ when it stands alone. A user word for 人 itself must still match at the lead byte.

The ｂ case becomes CB DE B2 CD 2D B1, with each character read in its own place. The source map then becomes 0-2x3 2-3x1 3-5x1 5-7x1, and 人 maps as 0-2x2. The old source-map test that described a match inside a character needs to be rewritten to state that every character maps to its own bytes.

There are two limits to take care of. The first is the 4000-byte cut. A lone lead byte as the 4000th byte, as in 3999 spaces then 88 9F, is still copied on its own. But a kanji whose second byte is the 4000th byte has to be read whole: 3998 spaces plus 人 gives 90 6C, and the a after it is dropped. The second is a full output buffer. A copied kanji must not be split across the last free byte. With 204 twenty-byte readings and 14 blanks, only one byte is left before the terminator. The reading should stop before 人, with length kReadingBufferSize - 2 and a sourceEnd of 218, and its last byte should be a blank.

Playback needs a change as well. It walks the reading byte by byte, so a copied second byte such as BF would be spoken as ｿ. A byte like B7 followed by ｬ could also be joined into ｷｬ. So playback has to know when it is at the second byte of a copied character, and it has to reset that knowledge when speech starts. Each byte of such a character is one silent tick. A lead byte at the end of the reading is silent too. A byte that is not a lead byte, such as A0, must not swallow the kana after it. With repeat on, the second pass must sound the same as the first.

The tests should pin down each of these: the whole-kanji readings and their maps, the absence of any match at a second byte (including a user word), a match that still works at the lead byte, the cut at the 4000-byte limit, the buffer edge, and silent playback ticks.